The Download window in the pool program has two problems. The window stays responsive while a download runs, so the user can pick a different file type or edit the timeout mid-pass. The pool then records the wrong download source. Also, if the download file has the same name as the open pool's file, the program should refuse before fetching anything and should never overwrite the pool.

Wanted: the choice and timeout stay fixed for the length of a pass, and saving over the open pool is refused with a warning while the window stays usable. Tests should also cover awkward input: hand-edited download lists, error pages or empty bodies served as the file, pools with byes, and 64-team dual-sided pools.

Today `frmDownload::SelectedDescription()` reads `comFileType_->currentText()` whenever it is asked. `cmdDownload_Click` disables only `cmdDownload_` while `RunPass` fetches. The event loop keeps turning during the fetch, so a click on the list lands mid-pass and moves `currentText()`. Whatever later asks for the description, probably the code that stores `DownloadSource`, then records the new item instead of the file that actually arrived. `txtTimeout_` stays editable in the same way.

I could make `comFileType_Click` ignore clicks while `passRunning_` is set. That does not help: the combo's current item has already changed by the time any handler runs. So the fix has two parts. First, I take a snapshot of the chosen text into a member, `passChoice_`, when the pass starts, and have `SelectedDescription()` return that snapshot. Second, I disable `comFileType_` and `txtTimeout_` alongside the button. Both are re-enabled with the button after the pass. They stay disabled on the `closing_` early return, which does not matter because the window is going away.

The overwrite guard has an ordering problem. `pool.DownloadPath` only gets its default, `UserDataFile(ctx_, kDownloadedPoolFileName)`, inside `RunPass`, after the file has arrived. Any comparison with the open pool therefore has to wait until the fetch is done. I will move the defaulting to the start of `cmdDownload_Click` and compare it there with `pool.PoolFilePath` using `SameFile`. That helper probably comes from the email report logic, which would explain the new include, but I still need to check where it lives. If the two paths match, the click beeps, shows the exclamation prompt and returns. It does this before taking `passChoice_`, setting the busy pointer or disabling anything, so the button stays enabled and the window stays open. `SameFile` must treat a path containing "./" as the same file as its plain form, because the test builds `PoolFilePath` that way.

The choice test is timing-based. The server is paused, and a `QTimer` fires mid-pass. If the list is still enabled, it switches to "Autumn Results"; either way it resumes the server. The test asserts four things: the pass reports "Results updated.", the list was disabled at that moment, the stored source is "Spring Results", and the spring winners went in. The overwrite test seeds the download path with pool-like content and points `PoolFilePath` at the same file through "./". For both Results and Bracket it checks the refusal text, that the file content is untouched, that winners are all zero, that `InitialOpen` is not called on the main window, and that the dialog and button remain usable.

The remaining tests pin down input handling rather than new behaviour.

- **Hand-written list:** the file has blank lines, mixed LF and CRLF endings, whitespace-only trailing lines, a 5000-character name, and a Latin-1 byte in "Señor". The test expects exactly three entries and no prompts. The stored UTF-8 source must select the matching item and survive the pass.
- **Error pages and empty bodies:** an HTML error page, an empty body and a body of bare CRLFs each give the mismatch message on team 8 on the first pass. A second pass gives the no-results message. Existing results stay, and `PoolChanged` stays false.
- **Byes and large pools:** a five-team pool padded with byes accepts its winners, and a 64-team dual-sided pool accepts all 63 results.

None of these tests needs a code change by itself. If one fails, that failure is a separate fix.